The view modifiers take free-form strings for symbol variants, rendering modes, fonts, alignments, transitions and attribute keys, so a typo like "circle.fil" compiles and fails silently at runtime. These options should be checked by the compiler. Then a misspelt option is a build error, and the set of valid choices can be discovered.

ColouredCircleSymbolView::body passes "circle.fill", "palette", "palette.primary", "fill", "body" and "caption" as bare strings to symbolVariant, symbolRenderingMode, attr and font. Nothing checks them until the rendering layer reads them, so a misspelling is silently ignored. The ternary between "body" and "caption" is just string choice. I'm switching these call sites to typed enumerators: SymbolVariant, SymbolRenderingMode, Font and Attr. The same move goes through the other views, such as the toast, the profiles list and the row labels, which also use Alignment, TextAlignment and Transition. A central typed vocabulary beats per-file string constants because the compiler then rejects unknown values everywhere.

The ternary needs both arms to have the same Font type, and that holds. The behaviour must stay identical: circle.fill with palette mode and white primary when a symbol exists, plain fill otherwise, and body versus caption chosen by isProfileCard. A test should render both branches and both font cases. It should confirm the enum values map to the same underlying strings as before.